The client's `read` command does not print cell values exactly as the server sent them. In the tab-separated table, numbers come out mangled. With `--json`, Qt's indented layout spreads every cell over its own line, and large integers can lose precision. I want each value printed exactly as received: integers, text (with quotes and accents), nulls and fractions. `--json` should print one row per line.

Right now the client holds each row as Qt JSON values. The table helper `texto` wraps a value that is not null, a string or a boolean in a one-element array, serialises it compactly, and drops only the first character. So a number keeps the closing bracket. Numbers also pass through Qt's double, so integers beyond double precision are not guaranteed to print exactly. The `--json` path hands the whole array to `QJsonDocument` with indentation, which puts every cell on its own line. Trimming the bracket properly would not fix the exactness problem. So rows should hold typed cells that know whether they are an integer, real, text, logical or null, and can write their own JSON. The table then prints text raw, prints null as nothing, and prints everything else through that JSON text. The provider tests that index rows through `qsizetype` and `isNull` have to follow the new row API.

The daemon test should select an integer (-2147483647), a text holding "Ñandú" with embedded quotes, a null integer, and 1.5. It should pin the exact table output. In the table, the null shows as an empty field, and the text appears unescaped. It should pin the exact `--json` output: a single indented row, with the quotes escaped and with `null` and `1.5` written as JSON. Both runs should exit with status 0.